The matrix class manages its wrapped VTK matrix by hand, with Register/UnRegister calls spread over the constructor, destructor and setter. This is easy to get wrong, for example when the same matrix is set again. The wanted outcome is automatic ownership of the VTK matrix with unchanged public behaviour.

Right now qorMatrix holds a raw vtkMatrix4x4 pointer. The default constructor stores a fresh New() result. The destructor calls UnRegister when the pointer is non-null. SetVTKMatrix registers the incoming matrix before unregistering the old one, and a comment explains that this order is what keeps re-setting the same matrix working. That bookkeeping is duplicated and fragile. I'll make the member a vtkSmartPointer<vtkMatrix4x4> instead. Its assignment handles self-assignment correctly, so the setter just assigns, and the destructor can be defaulted.

The default constructor should use vtkSmartPointer<vtkMatrix4x4>::New() so that no reference leaks. GetVTKMatrix keeps its raw-pointer signature. I move its body out of line and include vtkSmartPointer.h in the header. The null and negative-timestamp guard in SetVTKMatrix stays. The copy constructor, assignment operator and DeepCopy still need checking for any leftover manual Register calls. A test should set the same matrix twice and check that it stays valid, and check that an adopted matrix outlives the caller's own reference.